When the host activates the property page with a parent window that is not a main window of this process, the editor opens a separate new top-level window instead of appearing inside the host's window. The workspace should instead sit in the host window at the given rectangle's place and size. On removal it should come out of the host window cleanly.

Today the plug-in module's attach notification registers the workspace and deactivation hooks and the connect hook, but the property page has no way to get a shell main window built around a foreign host window. Per the old header comment, findMainWindow falls back to a new top-level window when parent names no main window of this process. The page lives in the component layer and shouldn't depend on shell embedding code. So I want to inject the behaviour the same way as the other hooks: a pair of function pointers, wrap and detach, set once from the module's constructor to CHostWindowHandle::wrap and CHostWindowHandle::detach.

Without the pair set, such a host window gets no workspace, so the registration in attachModule is essential, and I update the module's header comment to mention it. Edge cases are these. Detach must leave alone any window that wrap didn't make. A main window from the last activation is reused while it lives. A null rectangle still does nothing. Tests should pin down that activation with a foreign HWND yields a wrapper sized from the rectangle. They should also check that removeUI hides and detaches it, and that a native main window is never detached.